User-supplied text such as tags, nicknames and city names is placed straight into labels and alerts. If it carries bidirectional control characters, it can reorder the surrounding fixed words on screen, so a row or alert reads misleadingly. Such text should affect only its own span. The existing exact-text tests should keep passing.

The cell tests in this file, like the nearby list one, compare a tags label's text exactly against a string such as "标签:跑步 咖啡". Once the cells wrap user-provided segments in bidi isolates, which is the point of the wider work, that exact comparison fails even though the visible text is unchanged. I don't want to hard-code the isolate code points into each expected string, because that ties every test to how the isolation is done. Instead the test should strip the isolates via BidiIsolation::withoutIsolates and keep asserting the readable content. That way the existing expectation about what the row says stays intact.

In this file the change is only that one assertion and the include. The other fields, such as the name label, distance and gender image, keep their exact checks. The guarantee that hostile tags reorder nothing belongs in a rendering-based test that compares the drawn label for hostile text and for its plain reading. I'll add that where tagsText is tested directly, not in this list test.